In the form test that checks each control in controlTable(), the Qt class expected for each ControlKind is picked by a long switch statement. It is bulky and hard to read next to the rest of the loop. I want the same kind-to-class check written compactly, so that adding a new kind without updating the expected class fails at compile time instead of slipping through.

Right now the loop finds each widget by objectName, then runs a nine-case switch over control.kind to set the expected class name: Label is QLabel, Button is QPushButton, CheckBox is QCheckBox, EditLine is QLineEdit, TextPane is QTextBrowser, Slider is QSlider, SpinBox is QSpinBox, ProgressBar is QProgressBar, and Panel is QFrame. It then checks widget->inherits(wanted). The switch takes up most of the test body. It also has no default, so if a new enumerator is added and missed, wanted stays nullptr and the failure only shows when the test runs, if a compiler warning doesn't catch it first.

I'm replacing the switch with a static constexpr array of class names, in the same order as ControlKind, and indexing it with static_cast<int>(control.kind). Indexing this way only works if the enumerators are contiguous and start at zero, which I still need to confirm in the ControlKind definition. To guard the array length, I'm adding a static_assert that std::size of the array equals Panel + 1. That assumes Panel stays the last enumerator, and a comment should say the array follows the enum's order. std::size may need the iterator header to be included. The inherits check and the focus-policy checks after it stay exactly as they are, so the test still pins down the same class for every control.